A benchmark still includes fisher_chain_log_table.h, universal_rng.h and universal_rng_block.h from the tests directory. These headers now live with the Fisher statistics code, so the benchmark should include them from there. Its include order should also match the project convention.

The benchmark compares the old and new ways of filling the log table used by the Fisher chain. Today it includes three headers by their tests/ paths: tests/fisher_chain_log_table.h, tests/universal_rng.h and tests/universal_rng_block.h. It also puts benchmark/benchmark.h ahead of the standard library headers. These pieces are becoming real library code under stats/fisher. The log table and the RNG block are internal helpers, so they go in the internal subdirectory. universal_rng.h is public, so it sits directly in stats/fisher. The benchmark should take them from there. I won't keep tests/ forwarding headers, because that would leave two paths to the same declarations.

I am also reordering the includes: standard headers first, then third-party benchmark, then project headers sorted by path. Only the paths and the order change. The benchmarked code and the gorvan namespace stay as they are. The build target probably needs its dependencies repointed at the new library target, and that still needs a look. Any other file that includes these headers from tests/ needs checking too. A clean build of the benchmark and the existing tests is enough to confirm the move.